Every exported HotSync entry point in this file repeats the same sequence by hand: check for an injected failure, do the real work if there is none, apply the hostile-mode junk and the failure-status mapping, then write the trace line. The copies have drifted in small ways, and adding or adjusting an entry point means repeating the sequence again. I want each entry point to state only its own work, its post-processing and its trace arguments. Return values, hostile-mode output and trace records must stay exactly as they are today.

Today `GetHotSyncUserCount`, `GetHotSyncUserId` and `TextQuery` each declare a status, call `standin::Injected`, run the real query only when nothing was injected, post-process the status, and call `standin::TraceCall` with the operation name, the injected flag, the final status and an argument list. The same sequence appears in the other entry-point files too, such as `TracedSet` and `NotifyHotSyncManager`. The logic is correct, but it is boilerplate in every export. I will move it into one shared helper in standin. Each caller then passes the operation name, a body lambda, an outcome step that maps the raw status to the returned one, and the trace arguments.

The outcome step takes the status and a bool, which is probably the injected flag. That lets existing functions plug in directly, so I give `HostileCount` a second unnamed bool parameter and pass it as the outcome for the user count, with `UserCount` as the body. For text queries, the outcome runs `HostileText` with the size stated on entry and then `FailureStatus`, as before. The local `SizeArgument` helper belongs in standin now, because other files format size arguments the same way.

Trace arguments need care. In `TextQuery`, the size has to be recorded as it was on entry, before `UserField` overwrites it. Building the argument list as an ordinary expression evaluates `standin::SizeArgument(size)` before the shared helper runs, so that still holds. `GetHotSyncUserId` is different: its second trace argument is the ID that ends up in the caller's variable, and that is known only after the outcome. So the helper must also accept a callable that builds the arguments after the outcome has run.

In that outcome I set a `written` flag to `status == 0 || (userId && standin::Hostile())`. I store the hostile number only when the status is nonzero and `written` is true. The trace lambda prints `*userId` only when `written` is set, and an empty string otherwise. This is the same as the old `junk` test combined with `status == 0 || junk`. A null `userId` on success never reaches the trace dereference, because `UserId` presumably fails for a null pointer, but I should confirm that. The old code also applied the post-processing to injected statuses. I need to check that the shared helper does the same, or hostile junk after an injected failure would change.

Tests should pin down several things. The user count in hostile mode must keep the low 16 bits. A failed user-ID query in hostile mode must write junk and trace it, and without hostile mode it must trace an empty ID. Name and directory queries must trace the entry size, including "(null)" for a null size pointer. Injected failures must still produce the same trace lines and statuses as before.